The liquefaction-index integrand (1 − FL)(10 − 0.5x) is written out in two places. One copy computes each calculation point's Pli. The other recomputes it for the PL nodes. Nothing keeps the two copies in step, so a fix to rounding or to undefined handling in one can silently miss the other. Separately, the Level 2 type I motion is meant to use the same Cw, and so the same R, as Level 1. Today it gets them by a separate calculation. I want one definition of the integrand, and Lv2 type I tied to Lv1 directly, with results unchanged.

Right now `SetResistance` runs every motion k through `MotionCorrectionCw(k, *rl)` and then rounds Cw·RL to get R. That includes `kLv2T1`, even though the method gives it the same Cw as Lv1. For each point it then sets `Pli[k]` through the private `IntegrandPli`. Later, in the liquefaction-index code, `SetIntegrands` walks every PL node that counts. A node counts if it sits at the groundwater depth within 10 m, or if it is a target. For those nodes it re-derives Pli from `node.FL` with its own copy of the formula. That copy also writes Pli only when FL is defined and ≤ 1. The two copies agree today, but only by coincidence of wording.

I'll take `IntegrandPli` out of the anonymous namespace and declare it in the resistance header. The header comment will say it returns 0 from FL > 1 on, and 0 for an FL with no value. The node code then has two cases. Nodes built from a point with an N value keep that point's FL, so they can take the point's `Pli` when they count. Nodes without an N value still need their integrand computed from `node.FL`, and that goes through the same `IntegrandPli`. The "does this node count" test is needed in both places, so it should become one small predicate rather than being copied inline.

The node code includes `defined_value.h` and will now also need `resistance.h`. AppendNodes copies Pli before `ShareFirstFL` runs. That is only correct if `ShareFirstFL` never changes FL on a node that has an N value. I still need to check that, because the node code's new comment relies on it. A node that doesn't count keeps the zero Pli from `PlPoint{}`, as it does now.

For Lv2 type I, I'll copy `Cw[kLv1]` and `R[kLv1]` instead of recomputing them. Lv1 comes first in the loop, so both values are already set when Lv2 type I is reached. FL and the reduction factors still use Lv2 type I's own L.

Tests should pin down several things:
- Lv2 type I Cw and R equal Lv1's, including when RL has no value.
- An N-valued node's Pli equals its point's Pli.
- FL of exactly 1 gives 0, FL above 1 gives 0, and an undefined FL gives 0.
- A node at a water depth deeper than 10 m gets no integrand.
- The random-column suite's totals stay finite and unchanged.